The same case-insensitive text comparison, where texts of different length never match, is written out twice. It appears once as a local lambda inside packedVarietyMatches and once as a free helper beside the price-matching code. Two copies can drift apart, and a fix to one might miss the other. I want one shared definition that both places use, with matching behaviour unchanged.

Today packedVarietyMatches defines a lambda, same, that checks for equal size and then runs a case-insensitive compare. It uses it on four paths: when the text is not packed, when the day number does not parse, when the day has no valid date, and when comparing the formatted short date against the shown text. Separately, the matching code that checks a price entry against a coin has its own sameIgnoringCase, which does exactly the same thing, for the GM field in sameDetails. I want a single inline sameTextIgnoringCase taking QStringView, declared in the header next to packedVarietyMatches, since both callers already see that header. An inline header function avoids a call into another translation unit for something this small and hot. QStringView accepts QString implicitly, so no call site needs a conversion.

The size check before compare stays as it is. It is a cheap early exit, and since case folding can change length, it also keeps "texts of other lengths are not compared" an explicit rule rather than an accident. Behaviour should not change, so the existing matching tests should still pass unchanged.